The test for a rack destroyed on another thread while a load is running carries its own polling helper. The helper spins on a condition for up to a minute, yielding between checks, and uses the chrono header only for that. It duplicates waiting logic the test suite probably already shares elsewhere. I want this test to use the suite's common wait-until-condition helper, with the same 60-second ceiling and the same outcomes, so waiting behaves the same way across tests.

Right now the test `ARackDestroyedOnAnotherThreadWaitsForTheLoadRunningOnThe…` defines a local lambda, `waitFor`. It loops until a condition holds or a `std::chrono::steady_clock` deadline 60 seconds out passes, calling `std::this_thread::yield()` between checks, and returns the final value of the condition. Two places use it. The `pluginMadeForTests` hook uses it to wait until the road reports `ownerGoing()` or `destroyed` is set. The destroying thread uses it to wait for `made` after `restoreSlot` returns `loading`. The `<chrono>` include is there only for this lambda.

I'll replace both calls with `bk::test::waitUntil`, passing 60000 as the timeout, probably in milliseconds, which matches the current 60 seconds. I need to check that helper's signature and what it returns. The `sawGoing` expression relies on the helper returning whether the condition held, and then still checks `road.ownerGoing()` separately. That keeps the distinction between "the wait ended because destroyed was set" and "the owner was really going". If `waitUntil` sleeps between polls rather than yielding, that's fine, because both conditions are atomics or lifeline state that gets set once. I also need to confirm the header declaring `bk::test::waitUntil` is already included in this file, or add it.

Once the lambda is gone, `<chrono>` isn't needed. `<thread>` and `<future>` stay, because the test still starts a thread. Its assertions on `made`, `sawGoing`, `otherThere` and `destroyedMeanwhile` don't change. It should still pin down that the destructor on the other thread blocks until the in-flight load hook has seen the owner going and finished.